After a MongoDB outage, the held writes drain far too slowly. Each one goes out in its own round trip, so tens of thousands of last-position updates queued during the outage take a long time to clear once the server is back. Meanwhile new writes keep joining the queue behind them. Held writes should go out much faster, still strictly in the order they were made, and with no change to which writes end up stored. Also, on shutdown the writer gives up at the first failed attempt, even when the server has only just returned and would accept a second try.

Today `SendOldest` takes `m_held.front()` and releases the lock. It calls `Send` for that one write, then locks again. If the outcome is kPassing, it records the reason in `m_strWhy` and leaves the write held. Otherwise it pops the write, destroys it, and adds to `m_nSentAgain` only when the outcome is kWritten. So draining N held writes costs N round trips, each on a borrowed client and a fresh collection handle. After an outage that is the whole cost.

The order guarantee is the constraint. A later update of a document must never land before an earlier one, so an unordered bulk write is out. What fits is one ordered command that covers a run of the oldest writes. The run stops at the first write that needs a different command: another database or collection, or a switch between insert and update. It also stops at `MAX_BATCH_WRITES` and `MAX_BATCH_BYTES`, which are kept well under the server's statement and byte limits. A `Size` helper adds up the lengths of the document, selector, update and options. A `SameCommand` helper compares kind, database and collection. The first write is always taken, even one larger than the byte cap, so an oversized write cannot stall the queue. The ordered write itself is delegated to `CMongoDBManager::WriteInOrder`. It reports how many of the leading writes are settled, and I pop and destroy exactly that many from the front. That is still correct while other threads append, because only the sender removes from the front.

When fewer are settled than sent, `failure.passing` decides what comes next. If it is passing, the rest stay held, the reason goes to `m_strWhy`, and I return kPassing as before. If it is not passing, the command probably failed for a reason no single write caused. In that case I set `m_bOneByOne`, so the next attempt carries one write alone, and a full batch resumes after it. When no client can be had at all, the URI can never produce one, so the whole batch counts as settled and is dropped rather than retried forever. `m_nSentAgain` now grows by the settled count. That may include writes the server refused, where before only kWritten counted, so the end-of-drain log figure needs a look. On the normal path `SendOldest` now returns kWritten.

The header comment, the declarations of the two helpers and `SendInOrder`, the new constants, and `<vector>` all have to follow. `Send` stays declared; whether anything else still uses it needs checking. `WriteInOrder` and the `writeErrors` parsing it relies on live in the manager. I have to confirm that its settled count and `passing` flag carry the meanings I lean on here.

`Stop` currently breaks out on the first kPassing. A server that has just come back may still fail the first attempt or answer a large command slowly, so the loop should keep going until `STOP_SEND_MS` runs out. After each failed attempt it waits `STOP_RETRY_MS` on `m_wake`, which releases the lock while it waits. I'm also moving the deadline to `std::chrono::steady_clock`, which pairs naturally with `wait_for`.

Tests should pin down several things: order across interleaved collections and kinds, splitting at the count cap and the byte cap, an oversized first write going out alone, a partial settlement leaving exactly the unsettled tail held, the one-by-one fallback and its reset, and `Stop` succeeding when the server returns during the stop window. A benchmark of 20,000 held last-position upserts over 100 devices, compared against sending them one by one, measures the gain.